The kvomsg tool can decode and describe frames, but it cannot yet print frames as they pass on a FIFO. The watch and monitor commands need one line per frame. Each line should give the local time of day to the millisecond, then the FIFO name, then the usual frame description. That way a user can read the order and timing of messages.

DescribeFrame already gives the one-line form, for example `kvogdbt(52) 454 IO status request, data "052"`, and it appends a short-frame note when the size is not FIFO_MSG_SIZE. watch and monitor both need that same text prefixed by a timestamp and the FIFO name. If each builds the prefix itself, the two formats will drift apart. So I put one helper beside DescribeFrame, TimedFrameLine(fifo, frame), and declare it in the header with the example `08:13:33.123 FifoSts ...`. I also write a small file-local Clock() for the time of day.

For the clock I use clock_gettime with CLOCK_REALTIME, because time() alone has no sub-second part. I use localtime_r so the call does not share static state. I format with snprintf as %02d:%02d:%02d.%03ld, taking milliseconds as tv_nsec / 1000000. That can never pass 999, so the field stays three digits. The buffer of 32 bytes is ample. This needs <ctime>. Because the time varies, a test should probably check the shape of the line: a HH:MM:SS.mmm prefix followed by exactly the fifo name and DescribeFrame's text. It should not check a fixed string.